When siblings are lined up by their cheap content key, small audio chunks currently have their bytes read and folded into the key like any other small leaf. Audio is compared on its own terms, or not read at all, so small audio chunks should be keyed by ID and shape only.

Today ContentKey starts from Key(k) mixed with tree.Shape(i). For anything that is not a container and whose BodySize is no more than HashedBody, it then reads the body through source.ReadAt into scratch and goes on to use those bytes. A small audio chunk passes that test, so its samples become part of the key used to line up siblings. That clashes with how audio is treated elsewhere: it is compared by its own rules, or left unread. Two audio chunks that those rules count as the same can then get different keys and fail to pair, and audio gets read in a place meant to stay cheap.

The simplest fix is to add tree.IsAudio(i) to the early return, next to IsContainer and the size limit, and to update the comment to match. Raising or special-casing HashedBody would not help, because the problem is the kind of chunk, not its size. I still need to check that IsAudio exists on the tree and is cheap to call.

A test should cover two small audio siblings with the same ID and shape but different bytes. They should get equal content keys and line up by position. Small non-audio leaves should still be told apart by their bytes.